Several long workspace operations run with no sign of how far along they are. Data verification, releasing all attachments, making the report package and exporting review folders for the selected rows can take a while on a large database. While they run, the user sees at most a busy overlay, or nothing at all. People can't tell whether the program has hung or how much work is left. Each of these operations should show a progress window that says what is being done and how much of it is finished. The counts should be in units that fit the work, such as attachments, records or check items.

At present, VerifyData calls DatabaseOpt->VerifyDB() inline inside the VerificationPrompt condition, so nothing shows while the checks run. ReleaseFiles and MakePackage wrap their work in a TBusyScope overlay on the grid. ReleaseFiles also does a bare QCoreApplication::processEvents() so the overlay paints. ExportReviewFolder loops over m.grid->SelectedRows() with only TControlsDisabled around it. The progress sink already exists as a per-thread TProgress with Report, but these flows never install a window to receive those reports. The store and maintenance code is gaining Report calls, in RelesaeAllFiles per attachment and in VerifyDB per rule and per trailing step. So the job in this file is to open a TProgressWindow around each operation.

For VerifyData I pull the VerifyDB call out into a local report string. I scope the window in its own block so it closes before VerificationPrompt and the information box appear. Leaving it open over the modal prompt would look odd. In ReleaseFiles the progress window replaces the processEvents call, on the assumption that the window pumps events itself; that still needs a look. The busy overlay stays where it is. MakePackage gets a window alongside its overlay, which presumably picks up reports from the packaging code. ExportReviewFolder has no lower layer that reports, so I report from the loop myself. I copy SelectedRows into a local vector once so the total is fixed, and count done from 1 up to rows.size() in the new "条记录" unit. That unit comes from the Report parameter, which now takes a unit and defaults to "个附件". The window title for the export is spec.busyText.

Edge cases: an empty selection reports nothing and simply closes the window. Exceptions unwind through the scoped windows. A test should check that a progress window appears and receives the expected counts and units, as the import dialog test already does for receiving.